The archive's process-wide state is scattered. The entry table and its counters are defined in the directory code and declared in its header, and two large scratch buffers hide as function-local statics. Each test suite carries its own near-identical helper to clear the table and the notes, and that helper silently goes stale whenever state is added. The directory header also exposes encoding helpers that nothing outside needs. I want all mutable process state declared in one place with a single way to reset it, and module headers trimmed to what callers actually use.

Right now the directory source defines g_entries, g_nEntries and g_lDataOffset, and its header declares the ArchiveEntry struct, the size constants and the externs. WriteDirectory and ReadRecords each keep their own function-local static array of ENTRY_TABLE_SLOTS * ENTRY_RECORD_SIZE bytes. Two test files each define a reset helper, ResetArchiveState and ResetArchiveTable, that memsets g_entries, zeroes the two counters and calls ClearNotes. The two helpers only stay correct if someone remembers to update both whenever state is added, and the function-local buffers cannot be named or reset at all.

I'll move the struct, the size constants and the global definitions into a platform state header, which also owns the record scratch buffer and one reset routine for everything. The directory header then includes that header and keeps only MAX_ENTRIES, TERMINATOR_SIZE and the public functions. I could instead turn the two static arrays into stack locals, but at 1000 slots of 88 bytes that is a large frame, and heap allocation would add a failure path to code that has none today. A single named global keeps the storage static and visible next to the rest of the state. Sharing one buffer between WriteDirectory and ReadRecords works because each fills it and uses it within the same call. ReadRecords passes sizeof g_recordBuffer to ReadFullAt, so the shared buffer must keep the full table size, or the read length changes.

EncodeEntry and DecodeEntry go into the anonymous namespace, together with their disk-form comment. EntryNameLength has no outside callers that I rely on, so EntryName calls strnlen itself, capped at ENTRY_NAME_SIZE, so an 80-byte name with no zero byte is still read safely. In the same spirit, the codec header stops exporting CODEC_BUFSIZE, BLOCKS_PER_WORKER and Percent. They move into the codec source's anonymous namespace, and I still need to check that nothing else uses them.

Both local reset helpers in the tests get deleted in favour of the shared reset. The extraction test also reads g_notes directly instead of calling Notes(). I still need to confirm that the state header declares g_notes and that the shared reset clears the notes, the table and both counters, exactly as the old helpers did.

The tests should pin down several things. A directory written and read back gives the same entries, and writing stops after the terminator record. A name filling all 80 bytes gives an EntryName of length 80. After the shared reset, g_entries is zeroed, both counters are 0 and no notes remain, so repeated list-then-extract runs in one process stay independent.